A screen reader gets almost nothing useful from the wizard's pages. The layout thumbnails and style preview pictures are bare images with no name. The two "Omit" check boxes sound the same, even though one drops the recipient's address and the other drops the sender's. Blind users should hear what each picture shows and which address each "Omit" box leaves out.

Today LayoutPage fills each thumbnail QLabel with a pixmap from layoutThumbnail and scales it into its box, but gives it no accessible name. A screen reader therefore meets an unnamed graphic. CheckOmit on LetterheadPage and CheckOmit2 on SenderPage both carry the visible text "Omit". Sighted users tell them apart by where they sit on the page; a screen reader user hears the same word twice. The style previews built by addPreview in the controls file have the same gap as the thumbnails. I handle those there, naming each from its StylePreview value.

I want the wording in one place rather than scattered across the constructors, so I include accessibletexts.h and call accessible::thumbnailName with each thumbnail's layout. That keeps the spoken text tied to the layout the picture shows, not to its index k. For the check boxes I keep the visible "Omit" label as it is. I only add accessible descriptions through accessible::recipientOmitDescription and accessible::senderOmitDescription, so the screen layout stays the same. A test should build the pages and check three things: every thumbnail has a non-empty accessible name, the names differ between layouts, and the two Omit boxes have different non-empty descriptions.